The CSV import benchmark that sets the wizard's import against sqlite3's import of the same file reports only wall-clock times for each side and their ratio. That tells us how far apart the two are, but not whether the gap comes from our own code or from time spent in the kernel on system calls and page faults. Another bench in the suite already reports kernel time per side. This bench should do the same, giving for each repetition how much of each side's time went to the kernel, so the two benches can be read the same way.

Today, BM_ImportVersusSqlite takes Clock::now() before it opens a ProfiledSection and reads it again after the section's scope closes. It does this for the engine side, which calls ImportCsvFile, and for the sqlite side, which calls SqliteImport. It records ours_ms and theirs_ms, sets the iteration time from whichever side runs, and adds a ratio when both times are positive. Kernel time is not measured anywhere here. Another bench has a file-local ThreadSystemMs built on getrusage(RUSAGE_THREAD) and used by its TimedSide helper, so the need is plainly to share that.

I will move ThreadSystemMs into profiled_section.h as an inline function in zl::bench, with the sys/resource.h include. The other bench then calls zl::bench::ThreadSystemMs and drops its own copy and include. I could copy the function into this file instead, or reuse TimedSide, but copying would leave two versions to drift apart. TimedSide lives in the other bench and returns a SideRun with a row count, while here the engine side returns a bool plus a report. Sharing only the kernel-time reading is the smallest common part.

Both readings, wall and kernel, should sit inside the ProfiledSection and bracket only the import call. That way the two numbers cover the same span, and the section's own setup and teardown stay out of the wall time too, which is a small shift in what ours_ms measures. RUSAGE_THREAD counts the calling thread only, so any kernel work on other threads is missed. That is probably fine because both imports run on the benchmark thread, but it is worth checking. The value moves in scheduler ticks, so short runs can read zero or jump by a few milliseconds. The comment should say that rather than let the numbers look precise.

The new counters, ours_sys_ms and sqlite3_sys_ms, start at zero like the wall times, so a side skipped by ZL_BENCH_SIDE reads 0. The file's header comment should mention the kernel part. A check should confirm that both counters appear, are non-negative and never exceed their side's wall time, and that the other bench still builds and reports the same kernel counters.